Command-line splitting is tested in two places that differ in form. The tool's own splitter is checked with hand-written expectation tables in the text tests, and the Windows-rules splitter for program parameters is checked against a golden report. The two splitters cannot be compared side by side. I want both run over one shared set of lines and recorded in a single golden report, so any difference in behaviour shows up on review.

Today the CommandLine test feeds eight lines through SplitWindowsCommandLine and writes each line with its bracketed arguments to the command_line_split.txt golden. A separate test, Text.SplitCommandLineQuotesGroupBackslashesStay, checks SplitCommandLine against expected vectors on six different lines. Among them are installer-style paths with a trailing backslash before the closing quote, a tab separator, quote joining inside a word, an unterminated quote, a whitespace-only line, and two high bytes (\xDE\xCA). Each splitter is only exercised on its own inputs, so nothing shows how the Windows rules treat "C:\TOVR\UPDATE\" or how the tool's rules treat backslash-quote runs.

I'll merge the two input sets into one list and loop over both functions. Both take a line and return strings, so a braced list of the two works as long as their signatures match, which I should confirm. Each function gets its own block in the report, with a newline after every line and a blank line between blocks. I'm choosing a golden file over keeping the expectation vectors because the neighbouring ParseIntegers test is moving to a golden too, and a report is easier to review whole. The golden file has to be regenerated, and the old Text test deleted so the cases aren't duplicated. The high bytes must pass through untouched, and the empty and whitespace-only lines should produce no arguments under either splitter.